Several simulator-backed GUI tests each carry their own private copy of the same device-observer helper. It builds the device model when the device connects, hands it to the memory API, lets the test wait for the model, and disconnects it on teardown. The copies differ only in name and in whether the model gets a serializer. Keeping them in step is error-prone, so these tests should share one helper that covers both the plain and the serializer-aware case.

Right now this test file defines an anonymous-namespace Dialog that implements ISCPDeviceObserver. In connectDevice it builds a VeskSCPDeviceModel, calls setSerialize with the held VeskSerialize, and passes the model to VeskMemAPI::connectDeviceModel. It then stores the pointer under a mutex and notifies a condition variable. waitForModel blocks for up to 20 seconds until the pointer is set. disconnectDevice calls disconnectDeviceModel, and failedDevice does nothing. The speaker test and the meter test each hold a near-identical class, one called Dialog and one called Connector, that skips setSerialize. That duplication is the problem.

I am replacing all three with a shared ModelConnector that takes the VeskMemAPI by reference and an optional VeskSerialize pointer. Passing &m_serialize here keeps the serializer path. The other two tests construct it with just the API. A pointer argument fits better than a reference because a null pointer cleanly means "no serializer". A template or a subclass per test would bring the duplication back in another form. The include of ISCPDeviceObserver.h moves out of the tests in favour of ModelConnector.h. The shared implementation has to keep the same behaviour: the lock, the notify, the 20-second wait, and the empty failedDevice. Tests that read waitForModel's result will probably still check for null after a timeout.

Member order still matters. m_dialog is declared after m_memory and m_serialize, so both exist before it is constructed, and the same order holds in the meter test. The existing simulator tests should keep passing unchanged. That shows the model is still connected, and in this file still serialized, through the shared connector.